Several test files each build the same long shell command to run zarpon-texto, with its own HOME and its XDG folders, and each repeats the same popen/fread/pclose loop to capture the output and the exit code. Some also declare their own Salida struct. Any fix to how the program is launched has to be copied into every file, and the copies already differ a little. The tests should share one way to run the program and its environment.

Right now JugarEnElTerminal, in the transcription tests, builds by hand a command of the form "cd carpeta && LANGUAGE=es HOME=… XDG_CONFIG_HOME=…/config XDG_DATA_HOME=…/datos XDG_STATE_HOME=…/estado XDG_CACHE_HOME=…/cache XDG_RUNTIME_DIR=…". Then it calls popen, and pclose with WIFEXITED and WEXITSTATUS to get the exit code. It never reads the pipe, because stdout goes to salida.txt. The pipeline tests, the terminal tests and the third-language tests repeat the same loop, and they also read the text. Some copies keep their own Salida, so the fields drift: one file has errores and the others do not.

I am adding a shared test header, programa.h, in the pruebas namespace. It has Correr, which runs a command and returns a Salida with texto and estado, and EntornoEn, which builds the HOME and XDG assignments from a path. One helper that always reads stdout also works for JugarEnElTerminal. The redirect leaves the pipe empty, and I only take .estado. Correr must keep -1 for a process that does not exit normally. It should probably also return -1 if popen fails, as this function does today. The Salida in that header needs an errores field, because one caller fills it after the run from errores.txt.

Some callers keep their own env strings with a different layout, such as HOME under /casa and no CACHE or RUNTIME variable. For those I only swap in Correr and do not use EntornoEn, so their behaviour stays the same. After that the sys/wait.h, array and cstdio includes can go wherever nothing else uses them. The existing transcription, pipeline and language tests should pass unchanged, which pins the exit codes and the captured text.